The level-loop contour builder mishandles a section that lies just inside a row of net nodes, so close that it crosses no side of any cell. When a second, inner section lies a few hundredths further in, within a strip's margin of the cells, the contour can end up on the inner section instead of the outline. On the scanned-figure drop scene this shows up as the outer contour dipping about 0.012 inside the exact waterline. The contour should follow the outermost section as one closed loop. The notes on the remaining known faults should describe their actual causes.

The known-fault comment on `LevelLoopDropKnownFault` currently says that the outer contour on the scanned figure dips inwards by 0.012 to 0.058 at about ten places per level, with causes not yet found. Having traced those points, I find that most of them are not contour-building faults at all. At all but three, the contour runs on the outermost section of the tool-centre model. In some places the model's own waterline lies that far inside, because offset facets moved along vertex normals sag under the exact drop beside convex edges that have no edge surface. In others, offset facets lying wholly above the level give no section, so the contour follows a vertex circle or a skirt chord. Those are model faults, not something the contour builder can repair.

The three remaining points are contour-building faults. At (-7.27, -56.40), at both levels, a corner's piece ends on a section it took whole just past its cell's side, 0.012 under the outline that the strip beside it holds. So when a section barely misses a cell side, the wrong piece claims it and the contour steps onto the inner section. The other fault, kink smoothing at (7.11, 36.14), is a separate issue that I am leaving documented. I am not pretending it is fixed.

I want the section to be taken by the strip it runs along, so that the outline wins over the inner section within the strip's margin. I prefer that to widening cell-side tolerances. A nudge would only move the problem to a different offset. The geometry here, a side that crosses no cell side at all, is exactly the case where side-crossing logic has nothing to hold on to. The exact code path in the corner and strip handling still needs a careful look, so that sections which genuinely cross cell sides are not captured twice.

The regression test needs a hand net, `InSquare(x, y, 3, 3, 7, 6)` at level 5, with a rectangular outline whose bottom runs at y = 3.0013, just above the row-3 nodes. I add a small inner arc dipping to 3.0383 and rising to 3.045, which is 0.037 inside and within a strip's margin. The test should assert exactly one contour, that it is closed, and that its Hausdorff distance to the unsampled outline is at most 0.011, which is the tolerance the neighbouring notch test uses. That bound is tight enough that a contour following the inner arc would fail it.

I also rewrite the known-fault comment to list counts per level: 8 points at a third of the height and 21 at 0.6. It should give example coordinates for each cause and state what is left. The drop scene stays under `LevelLoopDropKnownFault`, because the model faults and the kink-smoothing step still push it past tolerance.